The session's journal records only starts, stops, anchors and silences. It says nothing about the moments an operator most needs to reconstruct afterwards: when the alarm came on and went off (and its peak), when the counter was unplugged or came back, when records stopped being written and when they resumed, or when units or alarm settings changed. Anything that publishes the session also has no way to receive these lines as they happen. Separately, an alarm vanishes as soon as the value drops, so a short spike can pass unseen. Optionally, the alarm should stay lit until a person acknowledges it.

Today `RaiseAlarm` sets `m_alarmLit` and `PutAlarmOut` clears it, and both run from the individual checks. The panel flips with every check, and nothing is journaled. `Stop` journals `kStop` before putting the alarm out. `Journal` only writes to the file. A listener cannot see the lines, and when `m_journalOff` is set they are simply lost. There is also no notion of the alarm being held: whatever the latest check found is what the panel shows.

I could journal straight from `RaiseAlarm` and `PutAlarmOut`, but those run per check and would produce a line for every flip. I'd rather have the checks record only what they found, in a new `m_alarmReached`. A single `SettleAlarm`, called from `Finish`, then decides what the panel shows. That makes one place per tick where the alarm is raised, which journals kind, value and threshold. The same place clears it, which journals the peak tracked with `std::max`. The latch fits naturally here. Without it, the panel follows `m_alarmReached`. With it, a lit alarm clears only once it has been acknowledged and the value is below the threshold. A dose check only runs when a period completes, so for a latched dose alarm I also consult `DoseAlarmReached` against the shown dose. Acknowledging is a no-op without the latch, or when nothing is lit, or when it is already acknowledged. It closes the sound if it is playing (journaling that too) and re-settles. `RaiseAlarm` must not restart the sound for an alarm that is still lit and already acknowledged. Turning the latch off re-settles so the panel returns to the checks.

`Journal` will build the line once and emit it before the `m_journalOff` check, so publishers get lines even when the file cannot be written. It must not emit or write before `Begin` (or `StartRecordingAfresh`), because the journal beside the file then belongs to an earlier run. A ready flag set in both places gates this, placed after the anchor and stop bookkeeping. A public `Note` lets the broker side add its own lines through the same path.

Counter loss I detect in `Tick` by comparing `m_port->Lost()` with a remembered state, which gives exactly one line per transition. Record failure likewise journals once per run of failures and once on recovery, with the reason attached to the failure line. `ApplySettings` compares against the previous settings. It journals units, alarm on/off, alarm kind and threshold only, not title or colours, since those do not bear on the recording. Switching the alarm off now also clears a lit alarm so that the clearing is journaled. In `Stop` I clear the alarm before journaling `kStop`, so the clearing line comes before the stop line.

Beyond this file, the header needs the new members, signal, `AlarmChanged` flag and the `alarmAcknowledged` tick field. The event names belong with the other journal constants. The `Ticked` consumers will probably want to show the acknowledged state, which still needs a look.

The journal tests should pin the exact lines. The unplug script should give `counter_lost` and `counter_back` around `silence` and `resume`. A broken-then-mended recording should give one `record_failed` and one `record_ok`, and in that case the recorded times should skip failed points. A script that changes units, alarm and title should give settings lines for the first two only. Count-driven steps with latch and ack should show the alarm staying lit after the value falls until it is acknowledged, and a fresh crossing lighting it again.